Starwick only starts when its read-only program files (Starwick.ico, StarNames.dat, Planet.dat) sit in the working directory next to the user's own files. An installed copy, or one run from the build tree, therefore stops at start-up with "… not found!" unless someone first copies the shipped data into every working directory. The program should also look in its own installed data directory. A copy in the working directory should still take priority. When a file is missing everywhere, the message should name every place that was searched, so users can see where to put it.

Today every data file is resolved through app::WorkFile and app::FileExists against s.workDir alone. The messages differ from file to file: "Starwick.ico not found!", "StarNames.dat not found!" and "Planet.dat is missing.". That last one is also what the CLI's ephemeris command prints. The GUI Program::Start builds the icon path, and the CLI StartUp builds the Planet.dat path, from the working directory. So MainState needs a list of data directories next to workDir, and each of these read-only lookups needs to try the working directory first and then each data directory in turn. The user's own edited StarNames.dat must keep winning over the shipped one.

I want one lookup that both fills the path and builds a single "not found" message. The alternative is to patch each call site, and then the three wordings would drift apart again. The message takes the form "<name> not found in <workDir> or in <dataDir>.", with further directories joined by ", in ". Emptiness and shortness checks ("StarNames.dat is empty!", "Planet.dat is too short") stay as they are, because they concern a file that was found. Tests that ship files in their own working directory should keep dataDirs empty, so the GUI harness sets none explicitly. The old CLI test that expects "Planet.dat is missing." has to go or be reworded.

The start-up test should check three things. With only the source data directory configured, Form1_Load reaches SetupShown, loads more than 100 shipped star names and a series, and copies nothing such as Planet.dat into the working directory. A StarNames.dat written to the working directory then overrides the shipped one. With a bogus data directory, start-up stops with exactly one message naming both paths. The existing missing-file cases switch to the "not found in " prefix.